Two of our benchmarks, the edge-guard per-event path and the guard-plan lookup, each carry their own copy of a global operator new/delete replacement that counts allocations. The copies can drift apart, and any new no-allocation benchmark would need a third. We want one shared allocation counter that every benchmark uses. The reported "allocations" counters must stay the same.

Right now this benchmark file defines an anonymous-namespace atomic `allocations` and replaces global operator new (malloc with a minimum size of 1, and std::bad_alloc on failure) plus the unsized and sized operator delete. `runEvents` reads the counter before the loop. After the loop it stores the difference in `state.counters["allocations"]`, which is how the no-allocation goal in the file's header comment gets checked. The guard-plan benchmark has the same block almost word for word. I'll move the counter and the operator replacements into a shared `allocation_counter.h`, with the atomic in an `allocation_counter` namespace, so each benchmark includes it and reads `allocation_counter::allocations`. The `<cstdlib>` and `<new>` includes go away here. `<atomic>` stays for now because this file still includes it. I still need to check whether anything else in the file uses it.

A replacement global operator new must be defined exactly once per program. Each benchmark looks like its own executable, so a header that defines these functions should be fine as long as no binary links two translation units that include it. I need to check that in the build, and probably note the constraint in the header. The header's operator new needs the same malloc/bad_alloc behaviour, and it has to keep counting with a relaxed fetch_add. A useful check is that the edge-guard benchmarks still report zero allocations. Another is that a benchmark that does allocate still reports a nonzero count, so a silently dropped replacement would show up.